The shell source does not follow the project's formatting style, and it now stands out against neighbouring files that have been brought in line. One-line if/else bodies, an unaligned command table, an over-long message call, and a namespace closing comment all break the house layout. As a result, running the formatter over the tree produces noise in this file, which clutters reviews and blame. The file should read as the formatter would leave it, with no change in what any command does or prints.

In redirection_at and run_dir, the if/else branches sit on the same line as their conditions. The formatter's style puts each body on its own indented line, so both functions get reshaped that way. The logic stays identical. In redirection_at, a quote still toggles quoted, and only an unquoted " > " updates found, so the last match still wins. In run_dir, "/a" still sets filter.hidden, and a "*.ext" pattern other than "*.*" still sets filter.suffix to the text from the dot onward.

The table in find_command is laid out in two rows of three entries. The style aligns those entries into columns, so padding goes after {"ldir", run_ldir} so that {"lcd", run_lcd} lines up with {"tree", run_tree} on the row below. That spacing does not touch the pairs or their order. In carry_out, the shell_message call that joins the name into the "not recognised" text is too wide. It breaks after name +, and the literal moves to the next line. The string pieces and the \x8A byte in them must stay exactly as they are, because the Italian message depends on that code page 850 character. The closing comment of the anonymous namespace changes to the spacing the style asks for.

I am not changing behaviour or introducing anything new; the whole job is getting this file to match the formatter's output. I will leave semantic cleanups, such as the linear scan in find_command, for later, so that this change stays a pure reformat. The check is that a build still succeeds and any existing shell tests behave as before. A second formatter pass over the file should report nothing left to change. A useful spot check is that the unrecognised-command message still comes out byte for byte the same.